Downloads and the app's own data files need tidier handling. A download whose suggested name is too long for the file system fails outright instead of getting a shortened name. The folders that hold settings, the log, the offline cache and the web engine's cookies and storage can be left readable by other users. Reading a file that turns out to be a FIFO or a device can block. A write through a fixed temporary name reuses whatever already sits at that name and leaves it behind when a step fails. Each of these should behave as a careful browser does.

Today `read_whole_file` only promises to fail on a folder, so a FIFO or a device at the path is opened and read like any file. I want it to refuse anything that is not a regular file with "not a regular file", and to do so without waiting on the open, probably by opening without blocking and checking the type on the descriptor. `write_whole_file_through` now empties an existing `temp`, sets its mode and leaves it behind on failure. I'd rather remove whatever is at `temp` first, never following a link there, create it fresh with exactly `mode`, and unlink it again if any step up to the rename fails. The implementation side gets a `finish_through` helper that does that unlink.

Unique-file creation currently lives only in the bridge, which opens the folder once, tries the name and then "stem (1).ext" up to 999 with `O_EXCL`, and has no notion of length. The GTK backend needs the same behaviour when it reserves a download's file, and it also has to leave room for the engine's ".wkdownload" suffix. So I'm moving the function into the base files module with `mode` and `longest` parameters. The bridge keeps its own wrapper, its 0666 mode and its "not a document the app saves" message, and simply delegates. `is_plain_file_name` moves along with it, and base reports "not a plain file name". I'm exposing `shortened_file_name` and `max_file_name_bytes` (255) so callers can compute how much room to leave for a suffix.

Shortening has a few edges. The stem loses whole UTF-8 characters only, so a cut never falls inside a multi-byte sequence. The extension, taken from the last full stop, is kept. A name that starts with its only dot, or whose extension alone reaches the limit, is cut as a whole. Each numbered candidate is shortened with its " (n)" and extension kept, so the number is never the part cut away.

For private data I'm adding `create_private_folders`. It makes each missing folder with 0700 and tightens the final folder to 0700 when it already exists, belongs to the user and has group or other bits. It opens that folder with `O_NOFOLLOW`. `make_private_file` creates the file with mode 0600 or tightens an existing one of the user's, without following a link, and refuses non-regular files. The callers that set up the settings, log, cache and engine folders still need a look so that they use these.

Tests should pin down:
- a FIFO rejected by `read_whole_file` without hanging;
- a link at `temp` removed and its target untouched;
- `temp` gone after a failed rename;
- numbering up to "too many files with that name";
- multi-byte names and dotfiles shortened correctly;
- folder and file modes after creation and after tightening.